When one world update deletes many objects, each deletion is taken out of every scene-graph store on its own. Every removal searches and shifts the lists again, so a big cleanup costs far more than it should. I want a pass with many deletions to clear the stores in one go. The result must match what one-at-a-time removal gives: survivors keep their order, objects that destructors create during the pass come after them, no query returns an object already deleted, and removing an object the stores do not hold is still logged as an error.

As far as I can tell, the world manager's update deletes each marked object and the scene graph's removeObject takes it out of the active or inactive list, its type list, the visible list for its altitude and, if solid, the solid list. Each of those is a search and a shift, so deleting most of a large world in one pass grows with the product of deletions and list size. That makes the pass quadratic, and it gets worse as I add more stores, such as the solid grid the scene graph is gaining.

My plan is to let the scene graph note removals between beginRemovals and endRemovals. A noted object goes into a set keyed by pointer that also keeps its id. One sweep then compacts every list in a single stable pass. I keep the grid exact at the moment of noting, because collision and path queries read it during the pass and should not have to skip objects that are leaving. A lazy dead-flag on objects would be simpler to add, but every reader of every list would have to filter, and that is easy to forget.

The edge cases worry me more than the speed. Destructors run inside the pass. They can query the stores, and they can create objects, and a new object may get the address of one just deleted. So insertObject must sweep before it inserts, and queries must not return noted objects. startUp and shutDown also sweep, so nothing pending crosses a restart. Error reporting must not change either. If an object is noted twice, the second noting fails at once with the same "Error removing Object (id …)! Pointer is …" message, because it would have failed in the stores. If a noted object turns out not to be in the stores, the sweep reports it with the id saved at noting time, because the object may be gone by then.

The first test should build 300 objects from a seeded generator with mixed type ("A" or "B"), solidness, altitude, visibility and activity. It deletes every one whose index is not a multiple of four, which is 225, and runs one update. Each destructor checks that the active list holds no deleted pointer unless that pointer was reused by a newly made object. Destructors whose id is a multiple of five make a fresh default object, and the test expects 45 of them. A static flag turns this off after the update, because the world refuses new objects at shut-down.

Before and after the update, the test takes every store: active, inactive, solid, type A, type B, "(Undefined)", and the visible list for each altitude up to MAX_ALTITUDE. The expected content of each store is its old content minus the deleted objects, in the same order. The made objects are appended only to the stores a default object belongs to: active, solid, "(Undefined)" and the visible list at altitude 2.

The second test removes a fresh object directly. Inside a batch it then notes it twice: the first noting returns 0 and the second returns -1. It then ends the batch and expects the error line exactly twice, once from the duplicate and once from the sweep, with the pointer printed by %p. At the end it inserts the object again so teardown can delete it cleanly.